When a get, set or run fails in oximctl, all the user sees is the library's last status, something like "Invalid value." Often the message points at oxim2d.log, so the user has to go and dig through it. oximctl should print the error lines the library logged during the failed call. It should not flood the terminal, and in JSON mode those lines should also be part of the error document. If nothing was logged because the debug level is too low to record the cause, oximctl should say so and tell the user how to raise it.

Today, `fail` prints one line to err: "oximctl: " plus the description, plus `failure->describe()` when there is a `Failure`. With JSON it also prints an error document holding `error`, `code`, `message` and the status. `run_get`, `run_set` and `run_command` all pass the library's `Failure` straight into `fail` and stop there. The library records the real cause in its log, and nothing from that log reaches the user. The commands header currently promises complaints on err "as one line", so that wording has to change too, to say the logged error lines follow the first line when a get, set or run fails.

To report only what this call logged, I need to mark where the log ended before the call and read what was appended after it. A `LogTail` from the log_tail header handles this. I construct one just before `client.get`, `client.set` or `client.run`, and after a failure I ask it for `appended(true)`, which I take to mean the error-level lines only. Taking the position right before the call matters, not at startup. Otherwise the error lines of earlier calls, or of the interactive shell's earlier commands, would be blamed on this one. I only use the tail on those three library calls. Resolution failures and "is not a property" are oximctl's own complaints and log nothing, so they keep the plain `fail` path.

I keep `fail` as the single printer and give it an optional pointer to a `LogReport`. It defaults to null, so every existing caller behaves as before. A small `fail_call` wrapper builds the report and always passes `kExitFailed`. In text mode each line is printed as "oximctl: log: …". The list is capped at `kMaxLogLines`, and if lines were dropped a count follows with `LogTail::path()`, so the user knows where to find the rest. In JSON the `log` key is always an array whenever a library call failed, even when it is empty. That way consumers can rely on its type, and the JSON test checks `refused["log"].is_array()`. I leave the overflow count and the hint out of JSON and keep them as human guidance on err.

The hint covers the confusing case: the log came back empty, but the library's message sends the user to oxim2d.log. That usually means `OXIMDebugLevel` is below 3, so the cause was never written. I read the level back through the client by resolving `OXIMDebugLevel` and calling `get` on the node. I parse it with `strtol` and suggest `oximctl set OXIMDebugLevel 3` when the value is below 3. If the node doesn't resolve, or the read gives an empty value, I print no hint rather than guess. A non-numeric value parses as 0 and still gets the hint, which seems acceptable.

There are edge cases to handle. Reading the level back is itself a library call, and it could append to the log. That is fine, because the tail has already been read by then. The log file might not exist, or might be rotated between the snapshot and the read. I still need to check how `LogTail` handles those cases; it should yield no lines, not throw. Lines beyond the cap are counted, not silently dropped.

For tests, the JSON test should pin down that a refused set still reports status 1, code 6 and "Invalid value.", and now also carries a `log` array. Worth adding as well: text output with more than `kMaxLogLines` error lines prints the "more error lines" notice, lines logged before the call are excluded, and the level hint appears only when the log is empty, the message names oxim2d.log, and the level is below 3.